Scenario lines get ${NAME} substitution applied to the whole line, comments included. A comment that mentions a value nobody set fails the scenario with a "not set" error. Comments should be left untouched, while a "#" inside a quoted text must not count as a comment.

Today substitute_values scans the whole line for "${" and replaces each reference. An unknown name is an error, so a harmless "# uses ${HOST}" note fails the run. The existing test even asserts that a reference after "#" gets replaced, and I'll change that expectation. The fix is to find where the comment starts and substitute only the statement before it, then append the comment back unchanged. Finding the comment is not a plain search for "#". A "#" inside a quoted text is part of the text, and inside a text a backslash escapes the next character, so an escaped quote doesn't end the text. I'll track the quoted state while walking the line. A line with no comment then splits at its full length. I'll keep the old replacement logic as substitute_statement for callers whose line has no comment, and update the header comments.

The test should pin down three things. A reference in the statement is still replaced. A "#" inside quotes, such as "#${PORT}", is still substituted. A ${UNSET} after the real comment, followed by a stray quote, passes through with no error and comes back unchanged.